The numbering of the eight virtual buttons (0 to 3 directions, 4 decide, 5 cancel, 6 and 7 spare) is repeated across the game code, the engine's input code and several test files, each with its own local enum or constants. The numbering should be declared once, beside the input class, and every reader and test should take it from there so the copies cannot drift apart.

Today this play-test header declares its own enum Button, with kUp through kButton7 numbered from zero. Other places carry their own copies. The number-input event and the vn and title tests each have a local enum. The title and cooking screens and the vemu comp define loose int constants. The input code's poll order and the switch in Held use bare 0 to 7. Nothing ties any of these to CDirectInput::kButtons. I want one VirtualButton enum next to CDirectInput, with a static_assert that kButton7 + 1 equals kButtons. Game code should use those names directly.

In the test headers I keep the short names, kUp, kDecide and so on, because the tests are written against them. Here I alias Button to VirtualButton, so anything spelled Button still compiles, and bind the short names to the shared values. Any test that uses kButton6 or kButton7 from this namespace probably needs a look, since those names now come from the global enum. The values themselves stay the same. A test should check that pressing decide and cancel still drives the same screens.